The print preview today shows the whole printer page lying sideways, about 559 × 416 design pixels, rather than the postcard itself. That makes it hard to judge where the address and postal code land on the real card. The preview should show the card upright, at 100 × 148 mm, the way the addressee holds it. It should also show the card's outline and the postal code boxes, so placement can be checked at a glance. Those aids must appear on screen only and never reach the printer. Apart from the turn, the ink shown should match what actually prints.

Right now TQRFM::pageImage sizes its image from orivel::kPostcardPage (widthMm by lengthMm at the design DPI) and hands the painter straight to the renderer. So the preview is the printer page as laid out, not the card. There are two overloads. One reads the current Card and is used by Preview. The other takes a card explicitly and is used by the zoom callback, which redraws the card that was shown at the time. The preview test currently pins 559 × 416. The print-from-preview test expects the printed page to equal the preview byte for byte.

My plan is to replace both overloads with a single cardImage(card, ratio). It sizes the image from the card dimensions in the postal frame header, which gives 378 × 559 design pixels. The renderer needs no second layout: I turn the painter instead. The page's top edge is the card's right edge and its left edge is the card's top, so I translate by the image width and rotate 90°. That is a quarter turn clockwise about the card's top-right corner. It keeps one code path for print and screen, so the preview cannot drift from what prints. The renderer then needs to know it is drawing for the screen so it can add the outline and the red postal code boxes. For that I pass orivel::PageTarget::Screen, and the render signature has to change in step. The default-argument overload goes away, and Preview calls cardImage(Card, ratio) explicitly. The zoom lambda keeps capturing the card by value.

The dots-per-metre setup and the white fill stay as they are. I drop the comment about dots per metre, since the arithmetic is unchanged. The header comment should say that the image is the upright card and that the frame appears only on screen.

Tests have to change. Size equality becomes the card size. The byte-equality check no longer holds, because the preview is rotated and carries light-coloured extras. Instead, I rotate the printed page by 90°, crop the card from it, and compare inked 4 × 4 cells. A cell is ink if its grey is below 96, which ignores the light outline and red boxes. Glyphs drawn turned and glyphs turned afterwards differ slightly at their edges, so I allow under a tenth of the inked cells to differ and require more than 50 inked cells.